The XML configuration loader still drives expat itself. It creates the parser, registers C callbacks, passes state through a void pointer, and formats expat's error code, line and column by hand. Other parts of the project now go through the shared XML reader, so this file is the odd one out and keeps its own copy of the parser plumbing. The loader should read through the shared reader like the rest of the project, without changing its results. It must build the same element tree, trim text the same way, return the same codes and print the same diagnostics.

Today xcfg_load opens the file and creates an expat parser. A ParseState object holds the document, a stack of StackEntry records, the current depth and the first error. The code registers onStartElement, onEndElement and onCharacterData, then feeds the file in kChunkSize pieces. Each callback casts userData back to ParseState. If the parser cannot be created the function returns -1. A parse error also returns -1 after printing the expat error string with line and column. Otherwise the result is state.error, which is ENOMEM when makeNode or a stack push throws bad_alloc.

The only expat-specific parts are the parser lifetime, the way callbacks are registered, and how errors are reported. The tree logic itself does not depend on expat. Since the rest of the project now uses the shared reader and its handler interface, the clean move is to turn ParseState and its three free functions into a small handler class. I'll call it TreeBuilder and derive it from XmlHandler. Its members take over the stack, depth and error. I could keep the C callbacks and wrap them, but that would keep the userData casts and the second copy of the parser setup, which is exactly what I want to remove. Building a full XmlNode tree with the generic tree builder and converting it afterwards would also be wrong. This loader stores cut strings through storeCut and links next/child pointers directly, and it should keep doing that as it goes.

The bodies stay the same in substance. startElement pops stack entries deeper than the new depth. It then places the node as the root, as a sibling, or as the first child, and it still pushes before linking so that a failed push leaves the tree untouched. endElement no longer receives a name, which is fine because the name was never used. characters now takes a std::size_t length, so the guard becomes len == 0 instead of len <= 0. The blank trimming and the rule that text belongs to the element open at the current depth carry over unchanged. Once m_error is set, every call does nothing, as before.

In xcfg_load I construct the builder and then the reader with the builder and a second argument of 0. I still need to confirm in the reader's header what that argument means and that 0 keeps the old unlimited behaviour. Parser-creation failure becomes a check of failure() against NoParser, still returning -1 with the same message. Each chunk goes to feed(buffer, got, last), which also removes the old static_cast of got to int. On failure I print errorText(), line() and column() in the same format string. Those two are printed with %lu, so I need to check that they really return unsigned long and don't need a cast. After each chunk the result comes from builder.error(). The ParserFree deleter and the expat include go away; FileCloser stays.

One edge case is character data that arrives in several pieces, around entities or chunk boundaries. Each piece is trimmed and stored on its own here. Whether the shared reader merges such pieces or passes them through as expat did needs a look, because that decides whether text values come out identical to before. Allocation failure must still produce ENOMEM and stop the loop rather than being swallowed.

Tests should load a file with nested elements, siblings at several depths, attributes, and text padded with blanks, and check the resulting tree. Text after a closed child must land on the parent. A malformed file must return -1, a missing file must return its errno, and a file split across more than one chunk must parse the same as a small one.